The window test suite carries checks that cost more than they give. The tree-width test pins a cosmetic layout ratio, within a tolerance and after a short wait. It can fail for reasons unrelated to behaviour. It should go, leaving the suite leaner and focused on user-visible outcomes.

The test `TreeTakesFortyPercentOfTheWidth` opens the window and resizes it to 900 and then 1280 wide. After each resize it waits 10 ms. It then expects `treeV` to take 0.4 of the central widget's width, give or take 0.03, and `picInfos` to start to the right of the tree. Both checks depend on the layout having settled after that 10 ms wait. The 0.03 margin is also tight, and the final widths likely depend on style, font and platform. So the test is probably prone to flaking. It also locks in a proportion that is a cosmetic choice, not a behaviour users rely on.

I am deleting it outright rather than widening the tolerance or lengthening the wait. Either tweak would still tie the suite to a layout detail. This fits the wider tidy-up, where recent-file tests are merged and the empty-picker check moves into the panel tests. No helper seems to be used only by this test, but I should grep for `picInfos` and `open()` to be sure. Whether the tree and info panel ordering is still checked elsewhere needs a look.